Clearing a cheque whose receivable was written off brings in too much. Clearing it after the receivable was settled below the cheque adds money again, and after a reclosing down to 40,00 the order holds 65,00 instead of 45,00. The write-off must never count as money the cheque brings in, and a raise still has to be owed whichever side records it.

Today chequeMissing falls back to missing() unless there are open receivables raised by hand above the cheque. Once the receivable is settled, and so written off as money received, the cheque's full 65,00 still reads as owed, so clearing it brings more in. What the cheque may still bring depends on its receivables as typed and on what its closing wrote. So the state query must also read ValorOS plus Juros, less the discount, as the closing's asked figure, or -1 when null. From that, a chequeStandsFor gives the receivables as typed plus any raise of the cheque above both them and the closing, and chequeMissing becomes that figure less inBooks, floored at zero.

Cheques with no receivable, earlier versions and payables keep missing(). saleMissing leans on the old chequeMissing rule for fully open receivables, so it needs that rule written inline. The old test comment describes the failing figures, so I drop it, and the test CounterWeek4 ClearingAChequeAfterItsWrittenOffSettlementBringsNoMore, once enabled, has to hold in both orders, settled first or not.